A fleet report for a save or reset job does not say enough about what the radio now holds. When a store job cannot tell whether the settings were stored, or at what rate the radio now answers, the text and CSV output stay silent instead of saying "unknown". Registers whose set commands failed, and registers the verify cannot check, appear nowhere. The summary leaves out ports that were stopped and where the run's log is. Hand-built JSON and CSV can carry odd bytes from a radio straight through, and records read back lose their time. Operators need to see plainly what happened on every port.

Today ReportJson and SummaryJson build their JSON by streaming pieces together, with OrNull and a string-returning OptBool filling in "null". JsonString walks the bytes itself, escaping quotes, backslashes, C0 controls, DEL and the two-byte C1 range, and passing everything else through untouched. A byte run that is not UTF-8 therefore reaches the output unchanged. Reading a record back goes through JsonValue and ignores "seconds", so a report parsed from a child's record line always carries zero time.

The report says too little for store jobs. ReportText prints "Stored" only when the optional is set and "Rate" only when it is known. For a save or reset, silence reads like success or like nothing at all. The JobReport is gaining storeJob, failed and notVerifiable. Every output has to show them: a "Failed" and an "Unchecked … (not verifiable)" line in the text, "failed" and "not_verifiable" arrays in JSON, and two new CSV columns in the header order. For store jobs, text and CSV say "unknown" for a missing rate and use a yes/no/unknown word for stored. A read job keeps those out of the text and leaves the CSV stored column empty. The text also gains an "Error" line when there is an error and the status is not zero. The log needs one line that sums up a job: its result, its phase unless it is "read", whether the store command was sent, the rate, and the failures. I am adding ResultLogLine for that, so the fleet and single-port paths word it the same way.

I am not patching more cases into the hand-written emitter. I am moving to nlohmann::ordered_json. Ordered keeps the field order that consumers of the JSON lines already see. ReportObject builds one object, and a single Dump serialises it with ensure_ascii and the replace error handler. Everything outside printable ASCII then comes out escaped, and invalid UTF-8 becomes U+FFFD. I update the header comment on JsonString to say so, and JsonString itself becomes a call to Dump. Seconds in JSON become a number rounded to tenths through Tenths, and the CSV keeps Seconds. Parsing moves into ParseReportJson on top of ParseJsonObject from JsonText.h. ParseRecordLine only strips the record word, and other callers can read a single report object. The parser now also reads the two lists, keeping only the string items, and "seconds" when it is a number. It derives storeJob from the job name being "save" or "reset". Fields of the wrong type fall back to their defaults, as before, and a missing or non-integer "status" still rejects the line.

CsvField now runs text through ForTerminal first. That way escape sequences from a radio are shown and never obeyed by whatever opens the file. The formula guard and the quoting still apply after that. The failed and not-verifiable lists are joined with spaces, so they add no commas.

The summary gains a stopped count and the run log path, in both JSON ("stopped", "run_log") and text. The path goes through ForTerminal in the text. FleetRun has to fill these in, Verify has to fill notVerifiable, and Save has to fill the store fields. Those live elsewhere, and I should check that each path sets storeJob.

Tests should round-trip a full report through RecordLine and ParseRecordLine, including both lists and seconds. They should check that a C1 control, a non-ASCII letter and an invalid byte come out as \u escapes or U+FFFD. They should cover the CSV header column count against a row, a leading "=" and a control character in a CSV field, the "unknown" rate and stored words for a save job with neither known, and the absence of those lines for a read. They should also pin ResultLogLine's wording for "store command not sent".